There is no way to force the scalar fallback of the 16-tap delay-line kernels on a machine that has SSE2. Detection decides it every time. I want a build to be able to pick the path itself, so the portable code can be built and tested on ordinary x86 machines as well.

At the moment the header sets ONDREL_TAPS_SSE2 on its own from compiler macros: __SSE2__, _M_X64, or _M_IX86_FP at 2 or above. Otherwise it sets it to 0. Because it is defined unconditionally, a -DONDREL_TAPS_SSE2=0 on the command line either causes a redefinition warning or gets overridden. The scalar path only runs on targets without SSE2, so it is hardly ever exercised. I'll put the detection inside an #ifndef guard so a value the build provides takes priority. Then emmintrin.h is included only when the macro evaluates true. That way, forcing 0 also keeps the intrinsics header out of the build. A separate opt-out macro would also work, but letting the existing name be preset is the smallest change and involves no second name.

One edge case is forcing 1 on a target without SSE2. That would fail to compile, and that is acceptable. Another is a preset with an empty value, which breaks the #if and needs no special handling. The build probably needs a configuration that compiles the tests with the macro set to 0. The tests should show that both paths produce the same delay-line output.